Help > Check for Update does nothing useful today: it only shows an "info" message that the feature is not available. The main window should really check for a newer version, once silently when it is first shown and on demand from the menu. When no server answers, an administrator must be told plainly with an error ("Cannot download data from the server!"), while a standard user must not start a check at all. The rights test for commands needs to cover this real behaviour rather than the old placeholder message.

The rights test `CommandRights` runs each menu command as a standard user and as an administrator. It collects what the prompt and the URL opener recorded into one event list and checks it against an expected prefix. For "Help > Check for Update" the expected prefix is "info:", because the action calls `notAvailable`. Now the action calls into an update controller that the main window owns and exposes through `updater()`. That placeholder expectation stops being true.

The new behaviour is asynchronous, and that is what shapes the test. On the first showing the window starts a silent check, so at the time the command runs a download may already be in flight. I wait for the service's `busy()` flag to drop before I change anything. Then I call `setProduct` with a loopback address on a port where nothing listens and a current version, so the test never reaches a real server and fails quickly with a download error. After triggering the action I wait again, so the administrator's error is recorded before the events are collected. I use a small `spinUntil` helper that calls `QTest::qWait` with a 15 s ceiling for both waits rather than a fixed sleep. That keeps the test fast when the failure is immediate and still bounded if something hangs. I could disable the startup check some other way, but waiting on `busy()` tests the code as it ships.

The failure surfaces as an error, not an info, so the prompt double's `errors` list has to be cleared before each case and folded into the event list with an "error:" prefix, next to questions, warnings and infos. The expected text becomes "error:Cannot download data from the server!" with the refusal flag false. For a standard user the check never starts, so that message must not appear and the usual refusal handling applies.

The test should pin down three things. The administrator sees exactly that error after a failed on-demand check. The silent startup check does not leak a prompt into the collected events. A standard user triggers no check. One edge remains: if the startup check is still busy when the first wait's 15 s run out, `setProduct` would race it. That will probably be rare on loopback, but it is worth watching.